When the main window is minimised, the program's own tool windows (the find window, the user tags form, the comment dialog and the body dialog) must go with it and come back when it is restored, without being unloaded. Today, if a window manager, task bar or a tool like wmctrl or xdotool also sends an iconify request to such a hidden tool window, it can come back wrong. On X11 it can end up as an unpainted, empty frame that still takes the keys, or it returns minimised and takes the main window down again. The whole program should minimise together and restore cleanly. The Quickviewer's own hiding of tool windows must keep working alongside this.

MinimiseGuard watches a dialog or tool form and answers its minimising after about 100 ms. In `restore`, when the form was not minimised by its own button, is not modal, and its main window is minimised, a hidden form drops its minimised state there and then. A shown form is simply left to come back with the main window. So the guard asks something of a window that its program has hidden. On X11, leaving the minimised state probably maps the window. The result is a frame that Qt never paints but that still takes keyboard input, sitting on an otherwise empty screen.

The cause is when the state is cleared: it happens while the form is hidden. I want to leave a hidden form completely alone. Its minimised flag should only go away when the program shows it again. The guard's event filter can do that on a non-spontaneous Show: if the form is minimised and is a dialog or tool window, it drops `Qt::WindowMinimized` before the window is mapped. The obvious alternative is to keep clearing the state in `restore`, or to call showNormal later. The first maps the hidden window. The second shows it minimised for a moment, and a minimised tool window takes the main window down again. Doing it in the Show filter avoids both problems.

Edge cases. The handler should only act on shows the program itself triggers, so spontaneous shows are ignored. Modal dialogs still must never stay minimised, because nothing else in the program answers while they are open, and `restore` has to keep that rule. The test must keep the pointer off the tool window. A state change with the pointer on the form's own frame is read as a press of its minimise button, which is a different path. Both `Qt::Dialog` and `Qt::Tool` forms need covering. The Quickviewer also hides tool windows, and the two kinds of hiding have to combine. A window the viewer hid must stay hidden across a minimise and restore of the main window. It comes back when the user leaves the viewer, and from then on it follows the main window again.

In the tool-window test file I add a parametrised fixture over the real forms "finden", "benutzertagsform", "kommentar" and "body". It opens each one with `werkzeugfensterOeffnen` and waits until the window is exposed. The first test minimises the main window. It expects the tool window to be hidden while `hm().offenFlag` stays set, meaning hidden rather than unloaded. After restoring the main window, the tool window should be visible and not minimised.

The second test reproduces the iconify request. It moves the cursor onto the main window's corner, minimises the main window, then minimises the tool window. A QSignalSpy on the handle's `windowStateChanged` must record zero signals over a 300 ms wait, which is longer than the guard's delay. The main window must stay minimised and the tool window hidden. After `testing_support::restoreWindow`, both windows must be back and neither minimised, checked through both the widget and `windowHandle()->windowStates()`. This needs the titlebuttons support header plus QCursor, QSignalSpy and QWindow.

A third test uses "finden" to walk through the Quickviewer case step by step. It triggers "vorschauquick", minimises and restores the main window, and expects the find window to stay hidden. It then activates the document's subwindow and expects the window back. A second minimise and restore should hide it and bring it back with the main window. A matching low-level test in the title-button tests checks the guard itself, without the program's forms.